Message boxes wrap long text to a fixed width, and a word longer than a line is cut wherever the line runs out. When the word is a file path, the cut can land inside a file name. The damaged-game message, for example, can split "garbageGame.xml.bad" so that it reads as a different file. A path longer than a line should break only after a slash. A single folder or file name longer than a line should stay whole on its own line, even if that line runs over. Ordinary long words should still wrap as they do now.

Today WrapLines splits each source line at blanks and measures words in characters, not bytes. A word that fits goes onto the current line after a blank; otherwise the line is flushed first. A word longer than a line fills whole lines of its own, cut at the character limit. For "see https://example.org/a/long/path here" at width 10 that gives "https://ex", "ample.org/", "a/long/pat", "h here". That is unreadable for a path and misleading for a file name in a message box.

My plan is to treat a word containing "/" that is longer than the line as a path. I split it into pieces, each ending after a run of slashes, so "https://" stays one piece and the only break points are after the last slash of a run. I then place the pieces greedily. The first piece gets a blank before it if the line already holds something. Each later piece is glued on without a blank, and the line is flushed whenever the next piece would overflow. I pull the flush and the append into two small lambdas so the path branch and the ordinary branch share them. A path that fits within the width keeps the existing behaviour and moves to the next line whole. I considered making slashes break points for every word, but that would split short paths that fit a line for no reason.

For a piece longer than the width, I could fall back to cutting it, but that reintroduces the wrong-file problem. Instead the piece stands alone on a line and overflows it. Words after the path continue on the last piece's line if they fit, as in "b.xml now". Multibyte names must count as characters, as elsewhere.

The header comment for WrapLines needs to describe the new rule. The old URL test case now expects different output, so I will cover in-word cutting with a long slash-free word instead. A new test should pin down the damaged-file message at width 30, a fitting path moving whole, an overlong piece standing alone, runs of slashes, and a path of two-byte letters.